The batch runner has no report commands: the report batch commands exist but are never registered, so batch scripts cannot call them. Register them next to the other batch command groups. Also follow BatchCommands.h, which has moved from "app" to "base".

This file is the batch entry point. It includes BatchCommands.h from "app", registers the symbol, print, data-printing, catalog and data-file batch command groups, then hands the remaining command-line arguments to mc::RunBatch. Report commands are missing, so a batch script that names one gets nothing. The report side probably lives in data/ReportBatch.h and exposes a register function, as the other groups do. The fix is to include that header and call mc::RegisterReportBatchCommands before RunBatch, keeping the same pattern rather than having RunBatch pull commands in itself. I put the call after RegisterDataPrinting because report commands likely build on data printing. I still need to check whether registration order matters.

BatchCommands.h moves along with the other shared headers (Folders, Messages, Settings, MCUtils), so the include has to point at "base". A test should run a report command through RunBatch and check that it is recognised and carried out.